The same list of host names that Windows cannot hold is copied into two test files: the windowsName test and the WindowsToHost test. The WindowsToHost test also repeats the windowsName checks. The list should be defined once and shared, so that a name added later is checked by both tests, and each test should check only its own function.

Right now this test keeps its own array of names that windowsName must reject: a CJK name outside code page 1252, a backslash that would read back as two components, a colon, a question mark, double quotes, and bytes that are not UTF-8. It also checks that "Müller" maps to its 1252 form. The WindowsToHost test in the other file has an identical copy of that array. It repeats the windowsName nullopt check alongside the toWindowsPath check, and the Müller check after it. If one copy gains a case, the other can silently fall behind.

I'll move the list into one shared header as kNamesWindowsCannotHold, in the corvane::testing namespace, and loop over it in both places. The windowsName expectations, including Müller, stay here only. The WindowsToHost test keeps just the toWindowsPath check under "Family/". The header needs a look to make sure it can be included from both test files without duplicate-definition trouble.